When the pulse test's screenshot environment variable is set, it saves one grab of the window at whatever size it happens to have, in whatever UI language is active. Reviewers need to see the page as a user would, at a realistic window size and in both Chinese and English. That way, layout and translation problems in either language show up.

Today the test checks that the spectrum plot has two graphs and that the first tab holds two pictures. Then, if VELMORA_PULSE_SHOT is non-empty, it saves window->grab() straight to that path. The window is never resized, so the shot reflects the default geometry. Only the current language is captured, so English string lengths that overflow widgets go unnoticed. I will treat the variable as a filename prefix. I resize the window to 1400 by 900 and save a "_zh.png" grab. Next I switch the running UI with applyUiLanguage(UiLanguage::English) and save "_en.png". Then I switch back to Chinese so later tests in the same run are not left in English.

This depends on the language switch retranslating live widgets. That needs to be checked in the project before I rely on it. Saving the Chinese shot first presumes Chinese is the language active at that point. That is probably the default here, but I should confirm it. I read the variable once into a local instead of calling qEnvironmentVariableIsEmpty and then qEnvironmentVariable. This is a visual aid, not an assertion, so the existing QCOMPAREs stay as they are. The screenshot block runs only when the variable is set, so normal runs are unaffected.